The dialog code mixes naming styles. Shared helpers for naming widgets, setting the dialog border and checking integer fields are spelled in upper camel case like the form classes. The settings range limits look like ordinary variables. Some static helpers on the COM-port dialog follow the same mixed style. This makes it hard to tell a free utility from a form member or a constant. I want the helpers in lower camel case and the range constants in the k-prefixed constant style, applied the same way in every dialog. Behaviour, layout and widget object names must not change.

Each dialog constructor builds its widgets through a small helper that creates a widget, sets its object name and returns it. It calls a second helper to strip the title-bar icons. The Ethernet dialog validates its first three mask-byte fields and its port field by looking each one up with findChild by object name and passing the text to a shared integer-range check. The bounds come from the SettingsRange namespace as MaxMaskByte and MaxPort. All of these are spelled Named, SetDialogBorderWithoutIcons, CheckIntegerField, RealText, MaxMaskByte and MaxPort. At a call site they look the same as the form members around them, such as ButtonOKClick or CheckForTypeAndDiap. Nothing is broken. The problem is readability and consistency.

I will rename the free helpers to lower camel case (named, setDialogBorderWithoutIcons, checkIntegerField, realText). The SettingsRange limits get the k prefix (kMaxMaskByte, kMaxPort). The COM-port dialog's static SpeedItems and SelectItem become speedItems and selectItem. I considered keeping the old spellings as aliases or forwarding wrappers so the change could land bit by bit. That would leave two names for the same thing, which is exactly the confusion I am removing. So every call site moves at once, and the compiler flags any I miss.

I am deliberately leaving the form-facing names alone. Member pointers like EditMaskByte0, slots like ButtonOKClick, and CheckForTypeAndDiap keep their spelling. The object-name strings passed into named ("EditMaskByte0", "EditEthernetPort", "rbEthernet", and so on) must not change either. CheckForTypeAndDiap finds its line edit by that string. If it no longer matches, findChild returns null, the check runs on an empty string and rejects valid input. Any other code that looks widgets up by name probably has the same dependency, and I should still look for it. One more trap: CheckForTypeAndDiap takes its arguments as upper then lower, but passes them on as lower then upper. A rename must not disturb that order.

Beyond this file, several other places need updating. The declarations of the helpers and the SettingsRange constants have to change wherever they live. The COM-port dialog's header needs its static member declarations renamed. Every dialog that calls these helpers needs the new spelling: the program-parameters form, the COM-port form, the mode-selection form and probably others. I will search the whole project for the old identifiers rather than trust my memory.

For tests, a clean build is the main proof, since any missed reference fails to compile. Beyond that, I want a check that the Ethernet dialog still accepts an in-range mask byte and port and rejects a value just above kMaxMaskByte or kMaxPort. That pins both the constant wiring and the argument order. A test that each named widget can still be found with findChild by its old object name protects the string lookups.